Loading a large model spends much of its time and memory on the mesh's edge look-up. The edge table doubles each time it is half full, and each slot carries a full pointer. The reader already knows from the chunk header how many polygons a block holds, but the mesh still has to regrow its face and edge storage many times while those faces arrive. Meshes whose size is known should be built without that repeated regrowth, and the edge table should be smaller. The finished mesh must be the same as before: the same edges, neighbours, creases and smoothed normals.

At present CvMesh keeps its edges in an open-addressed table with linear probing. Each EdgeSlot holds a 32-bit EdgeKey, whose top bits give the home slot, next to an Edge* pointer, and GrowEdgeTable doubles the table whenever it is half full. Edges come from chunks tracked by lastChunkSize_ and lastChunkUsed_, and deleted edges go on a free list. Faces live in blocks held as plain unique_ptr<unsigned char[]>. The mesh has no way to learn how big it will get. A reader adding tens of thousands of faces therefore goes through every doubling of the edge table, rehashing all slots each time, and every slot spends pointer width on the edge.

I plan to refer to edges by number rather than by address. A slot becomes two uint32_t fields: the key, and the edge's number plus one, with 0 meaning free. The slot shrinks to 8 bytes. For a number to lead back to an edge cheaply and for edges to stay put, the chunks double in size from fixed boundaries. Chunk c holds the numbers from 64 (2^c − 1) up to 64 (2^(c+1) − 1), so EdgeAt can find the chunk and the offset with arithmetic alone, and one counter, edgesMade_, takes the place of the two chunk fields. A single growing vector of edges would be simpler, but reallocating it would move edges that other structures still point to. With smaller slots, a three-quarter load threshold keeps probes short while wasting less space, and the comment on kInitialEdgeSlots has to describe the new threshold. Corners will probably hold edge numbers as well, which is why I want CornerEdge. FindOrAddEdge will take the key from its caller so it is computed only once, and GrowEdgeTable will take a target bit count so that growth can jump straight to a reserved size. Slots, face blocks and edge chunks will all be allocated through one helper with a FreeBlock deleter, so every large array is released the same way.

I will add a public Reserve(faces, edges). The counts are only hints. The mesh still grows beyond them, and the caller must bound them by what its input can actually hold, so a corrupt count cannot force a huge allocation. In the reader, ReadPolygons already rejects a chunk that claims more polygons than its bytes hold, and only then will it pass the count to the builder. The builder reserves after the first face has been added successfully, because the current part may not exist before that. It asks for count − 1 faces, since one is already in, and for faces × corners / 2 edges, the count for a closed mesh of such faces. That product is computed in 64 bits and capped at INT32_MAX. FinishPolygons clears the expectation so that it cannot carry over into the next block.

There are edge cases to keep in mind. The look-up compares positions bit for bit, so 0.0 and −0.0 stay separate edges. The new key handling must keep that behaviour and must not turn into a float comparison. An edge shared by many faces has to keep its list of faces in order. When the last face leaves an edge, the edge's number goes back on the free list and must be reused cleanly when a face returns. SmoothCornerNormal will receive lookup tables prepared once per pass, probably so that it does not rebuild them for every corner. It still needs to give exactly the same normals.

The tests should pin these down. The first builds five triangles hinged on one edge and checks that the neighbours cycle around the hinge. It then moves every face off and back in a different order, checking the edge count at each stage and that faces rejoin the hinge in the order they returned. The second checks that ends with signed zeros make separate edges, while ends that match bit for bit do share one. The third builds a 40 by 40 grid twice, once after Reserve and once growing normally, runs MarkCreases and SmoothNormals on both, and requires identical face and edge counts and identical polygons.